Dropping a model file or a scene folder on the window cannot be replayed yet. Replay files know only the down, up, mouse, cursor, button and close events, so a drop can't be scripted or tested headlessly. A replay line should name a frame, the word drop and a path, where the path may hold spaces and may be relative to the replay file's folder. Error messages should list the new kind.

Today `Replay::Load` splits each line into `words` and branches on `words[1]`. An unknown kind is refused with a message that lists "down, up, mouse, cursor, button or close", and a missing kind gets a similar list. A drop needs a path, and real paths contain spaces. Taking `words[2]` would cut "my ship.stl" short, and joining the words back together would collapse runs of blanks. So I take the path from the line text itself: find "drop" in `text`, then skip blanks after it and trim trailing blanks, tabs, `\r` and `\n`. The first "drop" in the line should be the kind word, since the frame number before it has already been checked as a number. The test expects a trailing "# a comment" to vanish, so `text` probably arrives with comments already stripped. I'll confirm that rather than assume it. A path that doesn't start with '/' is joined to the replay file's own folder, which keeps replays portable. A line with only "drop", or with only a comment after it, is refused with "drop takes the path of a model file or a scene folder".

Around this, `EventType` gains Drop and `InputEvent` gains `path`. The SDL window turns SDL_DROPFILE into that event, and the application routes it to its drop handling. Both refusal messages must add "close or drop". Tests should pin down that a path keeps its inner spaces, loses trailing blanks and the comment, and resolves a relative path against the replay's folder. The fuzzer should check that each dropped path is absolute and trimmed, and holds no '#', newline or NUL.